Two joint-inference test files each define their own copies of the same geometry constants (a centre point, a unit axis and perpendicular directions) and small vector helpers. The copies can drift apart. Both tests should share one definition from the common test fixture.

Right now one test file defines kCentre, kAxis, kAcross and kThird, plus times and midpoint, at file scope. Another test file repeats kCentre, kAxis, kAcross and times with the same values. The shared fixture header already holds placement helpers like onB, placed and expectNear, and both tests pull it in through the fixture namespace. So moving these into that header is the natural home. I prefer this to a separate utility header, which would be one more file for a handful of lines. Because they go into a header, the helpers are marked inline, like the existing ones. The const Vector3_T values get internal linkage per translation unit, which is fine. kThird stays defined as kAxis.cross(kAcross), and it has to come after kAxis and kAcross so the initialisation order inside the header is correct.

Each test then drops its local copies. Each keeps only what is specific to it, such as kOblique, kNone and opposite in one, and kAside in the other. While touching checkCase, I add braces around the single-statement if around EXPECT_EQ, so a macro-expanded assertion under a bare if cannot misbind. The existing tests are the check here. They should compile without redefinition errors and pass unchanged, which shows the shared values match the old local ones. Any other file including the fixture should probably be checked for clashes with these names.